The repeat-dialog test for a daily schedule does not check the promise its name makes. Today it saves a daily 9:05 trigger and then only asks the schedule-matching helper whether that trigger fits a hand-built local time. It never checks that the running program's timer acts on the new setting without being told. The test should drive the real application from a controlled clock. It should confirm that nothing happens before the set minute, and that the next tick after the clock reaches 9:05 starts a run. This matters because the bug that would break users is the scheduler not reacting to a changed trigger.

Right now dailyTakesEffectAtTheNextTick opens the repeat settings through the app command and checks that SORPEX.ini ends with the daily cycle and time 9:5. It then reads app.settings().trigger and calls scheduleMatches with two LocalTime values, one at 9:05 and one at 9:10. That proves the saved trigger matches. It does not prove the timer in CSORPEXApp re-reads the settings on its next tick, which is the point the comment makes. That is why the test pulls in the scheduler header.

I'll give the app a fixed clock before start() using setClock with a lambda that returns a captured time_t. I build it from a std::tm of 31 March 2025 at 9:04 with tm_isdst set to -1 and pass it through mktime, so it is local time and daylight saving resolves itself. That needs the ctime include, and the scheduler include goes away. After the dialog is accepted I assert ui.shown is still empty, because at 9:04 nothing may fire. Then I add 60 seconds so the clock reads 9:05, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms for a message. I could call the tick handler directly, but waiting on the real timer is what the test claims to check.

The directory is fresh and has no printer list, so the run should stop at once. The first text in ui.texts() should be the "有効なＩＰアドレスの指定がありません。処理を中止します。" message. That gives the test an observable result without any network. I'm assuming the timer's interval fits inside the three-second wait, and that its tick compares against this clock; that is worth confirming in the app code. The lambda captures now by reference, so the change made after start() is seen. The clickOk helper is reflowed to the formatter's style, like the related dialog sources.